Right after startup, a Bluetooth device can be reported as connected or disconnected before BlueZ's device list is known, because the watcher is opened only on the notification thread. The first presence checks should already know BlueZ's devices. A hung system bus must not stall the caller of init for long.

Right now run_notifications calls bluez.open() at the start of the background thread. Then it calls process() and enters its loop. linux_start only stores state and spawns the thread, so it returns before open() has run. Any device check made in that window runs against a watcher that has not loaded BlueZ's devices yet. In the other file, open() logs that Bluetooth devices count as connected when there is no system bus, so presence probably depends on it being open. I will call vhid::bluez().open() in linux_start just before the thread is created. The thread then takes over the opened watcher and only calls process(). That gives ordering for free, with no need to make the caller wait on the thread.

Because open() now runs on the caller of vhid_init, its bus calls must be bounded. That is handled elsewhere: open() sets a method-call timeout of 1000000 µs, and reload() passes 0 to sd_bus_call so that the default applies. Edge case: if open() fails, the thread still starts and runs process() as it did before. Tests should check that a device's state is right straight after start, without waiting for the first change.